The four line-constant windows (coaxial line, single aerial wire, vertical conductor and two-wire line) keep their formulas in the same source as their widgets. The capacitance, inductance and impedance arithmetic cannot be built or tested without dragging in Qt window code. The windows should become thin front ends over formulas that live on their own. They should stop copying inputs and results into the shared state after each calculation. Their long hand-placed input rows and per-field change handlers should be tidied. Every window must look and behave exactly as it does now.

Right now this file does two jobs. The top half of each section is pure arithmetic: `coaxialPermittivity`, `coaxialLine`, `singleWire`, `verticalConductorPerMetre`, `verticalConductorPicofarads` and `twoWireLine`. They all lean on a local `log10Of` that rejects a non-positive logarithm through `checked::positive`. The bottom half builds the window. After each `cmdcalcola_Click`, each window also assigns its inputs and results into `st`, a reference to the `State` passed to its constructor. To test the formulas at all you have to link the windows, and the windows carry a side channel of state whose value nobody has justified.

I'm moving the formulas, with the comments that explain them, into a calc unit under the lines module. That unit has its own header declaring `Dielectric`, the result structs and `twoWireCapacitanceMask`. Its source pulls in only the `faults` and `numbers` helpers and `<cmath>`. The sibling impedance windows are being split the same way, so this keeps the module consistent. The window file then needs the new header plus `verdict.h`, and it no longer needs `<cmath>` or `<QLocale>`. I also sort the includes while I'm there. The functions move verbatim, so the numbers cannot drift, including the float steps in `coaxialLine` and the rounding masks.

Dropping the `st = {...}` writes means the constructors keep the `State &` parameter only to fit the registry's signature, and leave it unnamed. The `st` members have to go from the window header. I still need to check whether anything reads those fields of `State`. If something does, it has probably been relying on a value that exists only after CALCOLA was pressed. That is a reason to remove the fields rather than keep filling them.

For the input rows I'll use `makeInputRows` rather than keep the hand-placed pairs. A small `wireRows(labelWidth)` gives the three wire windows the same spec. The labels start at 240. The field sits 120 past the label, which gives 3960 for width 3600 and 4200 for 3840, exactly as today. Fields are 1200 wide, start at 240 and step by 480, matching the old field tops of 240, 720 and 1200. The old prompts sat at 300, 780 and 1260 with height 255, so I have to confirm that the helper's default label height and offset reproduce that.

The coaxial window has two-line bold prompts 435 high at 210 and 690. It gets its own spec with `labelHeight` 435 and `labelDrop` -30 so those positions hold. The four result labels of the two-wire window become a small lambda instead of a name array and a temporary array. The change hooks collapse to one `onChange` over a list of fields. Three windows call `clearResults()`. The vertical conductor only ever cleared `lblc`, so its lambda does just that, and its two trivial handlers go. The other windows' per-field `_Change` members probably become dead too, and the header needs the same pruning.

Tests should pin the formulas now that they stand alone. They should cover the permittivity for each `Dielectric`, including Air's fall-through value of 1.00059, and the coaxial ohms and rounded pF. They should check the single-wire inductance rounded to one decimal, and that the vertical conductor's total goes through "##0.##". For the two-wire line, `resulting` must equal between-wires plus half the ground value, each rounded through the mask. A ratio at or below one has to trip the positive check rather than return a negative capacitance. A widget test comparing field and label geometry would catch layout drift.